The instance-details grid and the matrix grid each carry their own private copy of the code that reads one termination or pull-up/pull-down entry off a copied clipboard buffer, each with a matching entry struct. The two copies can drift apart. Both grids should read these entries the same way, from one shared place, and paste should behave exactly as it does now.

In this file an anonymous namespace holds a TerminationEntry struct (kind, type, name, data) and a TakeEntry helper. The helper calls CKXImpClipBoard::GetAssocCompInfo. It fails when the returned length is zero or less. Otherwise it deletes that many characters from the front of the buffer and trims the leading "\r\n". The matrix grid has a line-for-line twin: its own TakeEntry and a nested AssocEntry struct. I want one definition next to the other clipboard text helpers, KXSplitClipboardLines and KXSplitClipboardFields, so I am adding a KXAssocClipEntry struct and a KXTakeAssocClipEntry function there. The new header documents the failure case as leaving the buffer as it was, and the code supports that: it returns before Delete.

To keep this file's churn small I am keeping the TerminationEntry name as an alias instead of renaming the loop variable. I include grid/KXClipboardText.h and change the PasteTerminations loop to call the shared function. The matrix grid gets the same treatment. Its AssocEntry becomes an alias, and both PasteTerminations and PastePupds call the shared function. Now that reading entries needs the clipboard library only in the shared source, this file's remaining uses of CKXImpClipBoard probably still need a look before I drop any include.

A test should feed a buffer with two entries separated by CRLF. It should check that each call returns the right kind, type, name and data and consumes the line break. It should also check that an unreadable buffer returns false and comes back unchanged.